Runs that write through a temporary file leave trouble behind. When a run crashes, its hidden ".part" file stays in the output folder for good, because nothing can tell a dead run's file from one still being written. Finishing a run can also overwrite a file that appeared at the target meanwhile. The check that refuses to write over an input only understands plain paths, so an input reached through concat:, crypto:, subfile, a concatf list and the like slips past. I want leftovers cleaned without touching live runs, moves that never replace, partial results kept under a clear name, and wrapped inputs recognised.

Today CreateTemporaryOutput builds a template of the form ".base.XXXXXX.part" next to the target, lets mkstemps make the file, sets the mode and then closes the descriptor. It returns only the target and the temporary path. Once the descriptor is closed, nothing marks the file as belonging to a live run. If a run dies, its file stays, and no later run can remove it by name without risking the file of a run still working in the same folder. NameIdentity has a similar gap. It resolves one name to a device and inode, so "concat:a|b" or "crypto+file:/x" naming the output file is not caught.

For the temporary files I will use a lock that lasts as long as the run. The file is made unnamed in the folder with O_TMPFILE, locked with flock, and only then linked under its name through /proc/self/fd. A cleaner therefore never sees it unlocked. The descriptor must stay open, so TTemporaryOutput gains a TUniqueFd member and the header needs that type. Some file systems lack unnamed files and return EOPNOTSUPP, EISDIR, EINVAL or ENOENT. On those I fall back to O_CREAT|O_EXCL followed by the lock. That leaves a short window, but if the file is lost the muxer makes it again. I pick the random six characters myself so I can retry on EEXIST, up to 100 times, and the mkstemps logic goes away. The UTF-8-safe cut to 200 bytes becomes CutUtf8 so the partial-name code can share it.

Before creating its own file, each run sweeps the folder. It skips any name that does not match the exact pattern: a leading dot, a base, a dot, six letters or digits, and ".part". It opens with O_NOFOLLOW|O_NONBLOCK, so a FIFO or symlink cannot stall it or send it elsewhere. It requires a regular file and takes LOCK_EX|LOCK_NB. Before unlinking, it checks with lstat that the name still points to the inode it locked. A live run's lock makes the try fail, and that file is left alone.

Finishing should never replace a file that appeared in the meantime. MoveWithoutReplacing tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to link then unlink. If link fails for a reason other than EEXIST, it checks with lstat and then uses a plain rename, accepting a small race there. PartialOutputName places ".partial" or ".partial-N" before the extension. The extension runs from the last dot, unless that dot starts the file name. The stem is cut so the name fits in 255 bytes. Callers still need a look to use these.

For inputs, CollectNamesBehind walks wrapper schemes. A "+" in the scheme means the part after it is wrapped. subfile keeps its options before the first colon. async, cache, crypto, md5, hls and bluray wrap one name. concat and tee split on "|". concatf reads its list, but only from a regular file so a FIFO cannot block, and at most 1 MiB of it. Each line is tried as written and, when relative, also against the list's folder. Recursion stops at depth 16 or 4096 names. NameIdentities turns the names into identities, and SameFileIn compares two sets. The call sites that compare input and output probably have to move to these.

Tests should cover several cases. A leftover temp file is removed, while one held with flock by another descriptor survives. A name such as ".x.abc.part" that breaks the pattern is never touched. Wrapped and concatf-listed inputs naming the output are caught. A move onto an existing target fails with EEXIST. Partial names keep the extension and stay within 255 bytes for long UTF-8 names.